When a record file hits its size limit, a failed write can leave the compound file damaged instead of as it was before or after the write. A failed Create also leaves a half-made file behind that blocks later attempts. Writes must fail cleanly when space runs out, failed creates must leave nothing behind, and callers must be able to tell that the file is full.

Today Create opens the file exclusively. If root setup or Commit fails, it closes and returns false, but the partial file stays on disk. The next Create then refuses because the file exists. Since this call made and still locks the file, I can unlink the path before Close. In this file Close resets m_sectorCount, m_miniCount and m_fileSize, and it clears the FAT and free tables. It must now also reset the new size-limit flag m_atLimit and the m_fresh set of sectors given out since the last commit, so a reopened file starts clean.

The bigger issue is ordering. The commit must write metadata sectors that are new to the file before touching sectors already in use, and freed chains must only go pending until no stored directory refers to them. Then a write refused at the limit fails before any sector the file already uses changes. To test that failure path without writing a file big enough to reach the real limit, WriteAt goes through GetCompoundFileIo().pwrite, and the limit comes from that same I/O object. A test should set a small limit, write until a write is refused, check that AtSizeLimit is true, then reopen the file and confirm the earlier streams are intact. It should also confirm that a Create that fails leaves no file behind.